Printing a job now includes a conversion step that reports progress and errors on the sending screen, but at startup those conversion texts are not translated with the rest of the interface. The print-job start-up (claiming the spooled job and running the controller) lives inside the entry file, where the tests that drive a job through conversion cannot reuse it. The settings file also needs to stay private to the user from the first write onward. Translate the conversion texts, make the print-job launch reusable, and keep the settings private.

Today `runMode` ends in a local `runPrintJob`. It ignores the launch request, asks `VornStartup::spoolFolder()` for the spool, claims a job with `claimPrintJob`, returns 0 when none is claimed, and otherwise builds a `VornPrinterController`, calls `launch()` and enters `QApplication::exec()`. Because it sits in an anonymous namespace in the entry file, nothing else can start a job the way the program does. I am moving that sequence into `VornPrintJobLaunch::run`, which takes the spool folder as an argument. The request was never used, so dropping it loses nothing, and passing the folder in means a caller can point it at a temporary folder. I still need to check that `run` keeps the empty-claim case returning 0 without opening a window.

The conversion step has its own user-facing strings, such as the step label the new screen test expects. `KSWebServiceUtilities::translateTexts()` already runs right after the translator is installed. `VornPrinterConverter::translateTexts()` belongs in the same place, after `installTranslator`, so the strings resolve in the chosen language and not in the source text.

`VornSettingsFile::keepPrivate()` has to run before the first `QSettings` access. On a first run, that access is where the proxy key is created, so restricting the file later would leave a window where it was written with default permissions. Tests should check three things: the conversion step and its indeterminate progress reach the sending screen, a second show of that screen does not start a second conversion, and the settings file has owner-only access after a first run.